The comment on how libcurl handles a URL with an empty query ("?" with nothing after it) says libcurl 7 sends it as written. That is only true for requests to a server. Through a proxy that takes the whole URL, libcurl 7 drops the "?" too. The comment should describe both versions correctly, so that nobody misreads when the "?" has to be put back.

The comment above empty_query_target says libcurl 7 sends an empty query as written and libcurl 8 drops it. The function itself takes the text and a whole_url flag. For a URL whose query is empty, it builds the request target with the "?" put back: the path, or the whole URL when the proxy takes it. The behaviour I am documenting is that libcurl 7 keeps the "?" when it sends a path to a server but drops it from the absolute URL it sends a proxy. Libcurl 8 drops it in both cases. So the current wording is wrong for the proxy case under libcurl 7. It could lead someone to skip the whole_url restoration on version 7.

I am changing only the comment. Before leaving it there, I need to check how the function uses the CurlLibrary it receives. If the body skips the fix for libcurl 7 on every path, the proxy case under 7 still needs the "?" restored. I should also look for tests covering the whole-URL-proxy path on both libcurl major versions.